Text BLOB columns are handled as if they were binary when data is imported or compared. Their leading and trailing blanks are always trimmed, and an empty value always becomes NULL, no matter what the node's trim and "treat empty as NULL" options say. A text BLOB holds text just as a VARCHAR does. Its blanks and empty strings should follow those options, and binary blobs should keep today's behaviour.

At present `keepsBlanks(IBPP::SDT)` is true only for `sdString`. In this file, `compareColumn` therefore trims every blob, and reads an empty blob as NULL, whatever `options->trim` and `options->treatEmptyAsNull` say. The parameter binding in `setParameterFromText` does the same with its `type == IBPP::sdBlob` tests. The cause is that both places look only at the SQL type and never at the subtype, so a text BLOB (subtype 1) falls into the binary case.

I add a subtype argument to `keepsBlanks`. Text blobs then count as blank-keeping, and `compareColumn` passes `selectByKey->ColumnSubtype(p)`. The `ResultsetColumnDef` overload also has to agree, so it checks `BlobColumnDef::isTextBlob()` before the string test. Otherwise the grid side and the compare side would disagree about the same column. The binder needs the matching change, using `ParameterSubtype(parameter) != 1`, so that import and compare treat values the same way. Tests should cover a text BLOB with padding and with an empty value, both with and without trim and "treat empty as NULL". They should also check that a binary blob is still trimmed and still turned into NULL when empty.